In the KerberosTickets RealMarkerPathInAPrivateTmp test, the conditional bind mount of /tmp onto /mnt uses a gtest assertion as the unbraced body of an if. That form is fragile to read and may draw dangling-else complaints from compilers. It should be unambiguous, with no change in behaviour.

When the build tree lives under /tmp/, the test bind-mounts /tmp onto /mnt with MS_BIND | MS_REC and asserts success. It then mounts a fresh tmpfs over /tmp and, when buildInTmp is set, recreates the build directory in a braced block. The first `if (buildInTmp)` has no braces, and its whole body is an ASSERT_EQ with a streamed strerror(errno). ASSERT_EQ is a macro, and gtest builds it around its own if/else, so an unbraced if around it probably relies on the library's blocker trick. Some compilers may still warn about an ambiguous else there. It also reads as if the tmpfs mount might belong to the condition.

I am only adding braces, the same shape the second `if (buildInTmp)` block already uses. Folding both conditional parts into one block won't work, because the tmpfs mount has to come between them. Nothing at run time changes: the same calls and assertions run in the same order. There is no new behaviour for a test to pin down, apart from the test still building and passing.